A run that fails with an MQ reason whose low 8 bits are all zero ends with exit status 0, so scripts take a failure for a success. Any failing run should exit non-zero, with 255 standing in when the low byte would be 0. The test helpers' expected-status function must follow the same rule. Separately, the helper that runs zeplo on a background thread lives inside one test file. Other tests need it too, for example tests that act while the program runs, such as sending messages or sleeping between them. It should be available to every test.

The shared test header has `Status(reason)`, which returns `reason & 0xFF`, the 8 bits a process exit status keeps. The program itself is getting an `ExitStatusFor` rule: 0 stays 0, a non-zero low byte is kept, and a zero low byte becomes 255. Once that is in, `Status` has to apply the same rule, or every test comparing `exitStatus` against `Status(reason)` would expect 0 for such reasons. I keep it `constexpr` and write it as a nested conditional so it still works in constant contexts. The edge cases are reason 0, which must still map to 0, and multiples of 256, which now map to 255. Ordinary reasons like 2009 keep their current value.

`BackgroundRun` is defined privately in the unload-failure test file. I'm moving it into this header unchanged so other test files can use it. Its comment now covers runs where the program sleeps between messages, not only where it waits for messages. That is probably for the new stop-signal handling in the driver. The header then needs `<atomic>`, `<chrono>` and `<thread>`. The class is fully defined inside its body, so its members are implicitly inline and it can sit in a header. The constructor calls `ScratchDir()` on the test's thread before the worker starts. `result_` is only read after a join in `Finish`. `done_` is atomic because `Done()` is polled from the test's thread while the worker runs. The old copy has to be deleted from the test file to avoid a redefinition.

A test should pin down the mapping: `Status(0)` is 0, a reason with a zero low byte gives 255, and other reasons give their low byte. An end-to-end check that a run failing with such a reason exits 255 would tie the helper to the program's behaviour.